When the program opens a help or site page and no web browser takes it, the user is often told nothing. The call only reports whether the desktop's opener could be handed the page, not whether a browser actually took it. On a desktop where the opener runs but finds no browser, the page silently never appears. The user should get the "No web browser could be started for the page" warning in that case too, over the window that asked if it is still open. The program must not wait on the opener while it runs.

Today `openPage` calls `platform.openInBrowser(owner, pageOrUrl)`, and the warning depends on the bool it returns. `QtPlatform::openInBrowser` turns an absolute path into a file URL, leaves anything else as a URL, and returns whatever `QDesktopServices::openUrl` returns. On Linux that result probably only means the opener was launched. When xdg-open then finds no browser it exits with 3, and that never reaches us. A synchronous bool can't carry an answer that only arrives when the opener exits, and I don't want to block the GUI thread waiting for it.

So I'll make the interface asynchronous: `openInBrowser` returns nothing and takes a `failed` callback, called only when the page could not be opened. I'll put the real work in a small `DesktopOpener` that `QtPlatform` owns as `opener_`. It looks up xdg-open with `QStandardPaths::findExecutable` and runs it through `QProcess` with the page as its only argument. A non-normal exit or a non-zero status calls `failed`. `FailedToStart` calls it too, posted through a zero-delay `QTimer::singleShot`. Other process errors are ignored, because a process that started still ends with `finished()`. If xdg-open isn't on the PATH, I fall back to `QDesktopServices::openUrl` as before, but post its failure the same way. That way the callback never runs inside the caller's own call. Output goes to the program's own channels, and stdin is the null device, so nothing hangs waiting for input.

Ownership needs care. The processes are children of a private `QObject` that the opener holds in a `unique_ptr`, and that object is also the context of every connection. When the opener is destroyed, I disconnect each live process, kill it and wait for it. Then no callback fires into a platform that is gone. Killing xdg-open does not kill a browser it has already handed the page to. A `running()` count of live processes gives tests a way to wait until the opener is done.

Because the answer comes later, the window that asked may already be closed. `openPage` will hold it in a `QPointer` and pass `window.data()` to `message`, so a closed window gives a null parent instead of a dangling one. I'll also leave out one case: an absolute path that no longer exists. The opener would fail on it too, but blaming the browser would be wrong, so the callback returns without a message. Whether a missing page is reported somewhere else still needs a look.

Every `Platform` implementation has to follow the new signature. `SilentPlatform` and `AnsweringPlatform` simply call `failed()`. The fake platform still records the page. With `browserStarts` false it calls `failed()` at once. A new `desktopBrowser` switch lets a test send pages to a real `DesktopOpener`, so the real path can be exercised with a scripted xdg-open on the PATH. The platform header also needs the `DesktopOpener` declaration, `<functional>`, and the `opener_` member.

Tests should pin down several cases. A scripted xdg-open that exits 3 produces exactly one "Error:" warning, and it arrives only after the process ends, not during the call. An exit of 0 says nothing. Closing the asking window before the failure still gives a warning, with no parent. An absolute page that doesn't exist gives no message. Destroying the opener while xdg-open is still running kills it and never calls the callback. `running()` drops to zero once each process has finished.